The TestChartSource and SaneSource entry points each repeat the same block that hands a triplet to the open session and keeps any failure condition. The two sources should share this one forwarding path, so the error rules stay the same in both and are easier to test.

Right now TestChartSource::Entry handles the identity and status triplets itself. For everything else it returns Fail(TWCC_SEQERROR) when there is no m_session. Otherwise it calls m_session->Handle with a local condition and copies that condition into m_condition if it is not TWCC_SUCCESS. SaneSource::Entry repeats those five lines word for word. I am replacing both copies with a single call, ToSession(m_session.get(), dg, dat, msg, data). Passing a raw pointer lets the helper keep the null-session check. Where the helper lives still needs a look, probably a shared base that owns m_condition and Fail. The helper must keep today's behaviour exactly: it returns sequence error when the session pointer is null, returns the session's own return code, and overwrites the stored condition only when the session reports a failure.

I am also making the session test harness record the condition. That way a test can check that disabling with pages waiting under the strict rule fails with TWCC_SEQERROR. I am trimming the pixel-type suites so that each type goes through one path.